The analyser has two gaps in what it tells the user. When it offers an older copy, the copy's time is not shown on a line of its own. At the start, nothing says that no copy of the capture is kept. Both need clear messages, in English and in Chinese.

The message-count test in AnalyserMessages, EveryChineseTextFitsGbk, pins the totals to 209 English and 198 Chinese base texts plus the batches added for the copy and generator-settings offers. Two new texts have to go into the tables in both languages. The first puts the copy's time on its own line. The second is the start's note that no copy of the capture is kept. With them, the totals no longer match, so I bump each sum by 1 + 1. I extend the comment so every addend stays explained. The same test still checks that every Chinese text fits GBK, so the new Chinese wording has to be encodable there.

An unopenable-file test elsewhere changes at the same time. It now checks the message prefix, the path, and the errno text, and for EISDIR it also accepts a "not a regular file" reason. That matches how the open path now reports. Any real count or numbering checks outside this file still need a look.